When the process cannot create another thread (an address-space or process limit), starting an application throws a raw std::system_error partway through. Threads already running are left busy or waiting for sources that never start. Start-up should refuse cleanly instead. It should report which part could not get its thread and why, and the threads already made should end at once.

Today Operator::startThreads sets threads_running_ to thread_count_ and builds a local vector. It launches every thread, and each goes straight into process(index). If a std::thread constructor throws, the error escapes with no operator name. The threads created before the failure are already working. The ones that were never made still count in threads_running_. The caller also loses track of the threads already made, because they sit in a local vector that gets destroyed.

I'll overload startThreads to append to a caller's vector, so the threads made before a failure stay there to be joined. The overload also takes an optional StartGate. runThread checks the gate first and returns without running process when the start is called off. I'll catch std::system_error and rethrow it through threadNotStarted with "operator " + getName(), which should give "cannot start a thread for operator NAME: REASON". The old vector-returning startThreads stays as a thin wrapper with a null gate for harnesses. One thing still needs a look: how final markers and threads_running_ behave when threads exit early or are never made. A test should fail a thread creation and check the message, that the earlier threads end and can be joined, and that process never runs.